After a child process ends, the wait for its output readers can give up too early. A reader that is slow with a chunk it has already read is counted as a held pipe. This happens when its sink blocks or growing its capture takes a while under load. The run is then treated as held open, and the rest of the output is lost or reported wrongly. A reader that is behind but still working should be waited for, up to the deadline, so it can deliver the whole output. A held pipe should still be reported.

Today `readers_drained` tracks one thing per reader, the atomic `taken` byte count. It waits in slices of at most `idle`. After each slice it compares the summed count with the last one seen, and it returns false as soon as the count has not moved. That works only while a reader is inside a read. If the reader spends longer than `idle` in the sink, or copying into its capture, nothing new is counted. The wait then calls the pipe held, even though the reader is simply busy and would go back to its pipe afterwards. The cause is that a frozen byte count cannot tell "busy with what I read" apart from "waiting on a pipe that gives nothing".

So I replace `taken` with two facts. `last_read` holds steady-clock ticks of the last successful read. `reading` is set while the reader sits in a read call on its pipe. I also add `ReaderEnd::ended()`, which reads `done` under the mutex, so an ended reader counts as idle. The held-pipe verdict now needs all of these together: nothing has been read for `idle` (measured from the later of the start and each `last_read`), and each reader has either ended or is waiting in a read. A busy reader is checked again on a shorter slice, `idle / 8`, and the `limit` cap still applies. The reader thread has to keep both atomics up to date around each read, and I should check that every exit path raises `end` as it does now.

The test should pin a sink that blocks on its first piece for longer than twice the drain bound and then takes the rest. It should check that the full 600000 bytes arrive. The existing test for a grandchild that keeps the pipe open should still see the pipe reported as held after the drain.